Report templates can't yet express a customer ledger. In the sections after the lines (carryIn, carryOut, footer, totals), fields of the lines table have no value, so a running balance can't be carried forward or shown at the end. The template language also has no way to print a value only for certain lines. For example, sales and payments can't go in separate columns, and the totals can't sum only the sales. Nor can add or sum take a value away, such as amount minus cost. I want all three, so that a sales/payments ledger with carried balances and split totals can be written in a template.

Right now itemText evaluates every item the same way. Add sums toCurrency of each listed field for the given line. Sum walks the document's lines up to sumEnd and adds each field. In drawPage, carryIn, carryOut, footer and totals are all drawn with a null line. So a lines-table field there has no line to read from, and a ledger's balance can't be shown. Nothing in Item restricts output to some lines, and nothing subtracts.

For the sections after lines, I'll pass the last line before them instead of nullptr. Each section already knows its end: p.first for carryIn, pageEnd for carryOut and footer, and the full line count for totals. So a small lastBefore(end) returns &d.lines[end-1], or nullptr when end is 0. A carryIn on page two then sees the last line of page one, which is exactly the balance brought forward. The header keeps nullptr, since it comes before the lines. I prefer this to adding a special "balance" item kind, because it makes every lines field usable in those sections and not just one.

For the condition, the parser gains a "when" object holding a field and an "in" list. I'll store these as whenField and whenIn. In the renderer, a meets(line) lambda compares value(whenField) against each entry with compareValues. That function already exists in the data-provider code as a file-local helper, so it needs to be declared in the header and moved out of the anonymous namespace. Its numeric comparison makes the JSON number 0 match a kind stored as int or as numeric text. For anything other than Sum, the item writes nothing when the condition fails. For Sum, the condition applies per line inside the loop, so only matching lines are added. That is why the early return skips Item::Sum. For the whole item, "when" is judged against the current line, or against nullptr in the header, where it reads document fields.

Subtraction is a leading "-" on a field name. Add and Sum share a total(line, sum) lambda that strips the sign and negates the scaled value. One detail matters: Sum used to read d.lines[i].value(f) directly, and now goes through value(name, page, &line). That should give the same result for line fields, and it also allows the document and lookup fields that value() resolves. That is probably wanted, but worth keeping in mind.

The field check in run() needs to change as well. It would reject "-W.cost" as an unknown field, so it has to strip the sign before checking. It must also check whenField, so a misspelled condition field fails when the report runs, not silently. The parser rejects a "when" that is missing either its field or its in list. The format comment in the template header documents all three additions.

The test should build a small ledger of mixed sales and payments, each with a running balance. It splits into pages of three slots, so carry lines appear. The test checks that each line prints in only the column its kind allows. It checks that add with "-cost" gives the profit, and that carryOut and the next page's carryIn both show the balance of the last line before them. It checks that totals sum sales, profit on sales, and payments separately, and that the final balance field reads the document's last line.